The date and time format dialog still carries names that don't say what they are. The class is TDateTimeFormatForm, its header is Datetimeformat.h, and its handlers are FormCreate, EnabledChangeExecute, BitBtn1Click and BitBtn2Click. The state fields and members use romanised Japanese such as Seireki, Month0Hyouji and Junjo. Anyone reading the main window, the window set or the tests has to guess what "BitBtn1" means.

The names should describe what each thing does. Behaviour must stay exactly the same: captions, object names, the settings it edits and the patterns OK composes.

Today the dialog class is TDateTimeFormatForm, declared in Datetimeformat.h. It has a default constructor for the instance WindowSet makes at start-up, which edits a private default record and is never shown. It also has a constructor that takes a DateTimeFormatSettings reference and changes it on OK. Its public handlers are FormCreate, EnabledChangeExecute, BitBtn1Click and BitBtn2Click. The header comment explains that BitBtn1 is OK and BitBtn2 is Cancel, which is the clue that the names themselves carry no meaning. The DateTimeDialogState fields bound to the controls have the same problem: Seireki, Wareki, Month0Hyouji and YoubiKakko only make sense if you read the captions.

I want every reference to use descriptive names. The class becomes DateTimeFormatDialog in a header of the same name. The handlers become showSettings, updateEnabledOptions, applyAndClose and cancel. updateEnabledOptions gets a comment explaining the enable rule: an option is offered only while the choice it refines is made. In the implementation, createComponents becomes createWidgets, and the RadioGroup members dateJunjo_ and dateTimeJunjo_ become dateOrder_ and dateTimeOrder_. The state fields become showYear, westernYear, eraYear, zeroPadMonth, weekdayInParentheses, showHour and so on. The binding tables in dateGroups and timeGroups point at them through member pointers.

There is a tempting way to overdo this, and I am deliberately not taking it. The widget object names stay as they are: YearCheck, Seireki, DateJunjo, and the dialog's own objectName "DateTimeFormatForm". The Japanese captions stay too. Tests and probably other code look controls up by those strings, so I only rename C++ identifiers and leave the observable surface alone. That keeps the change a pure rename with no behavioural risk.

The ripple is wide but mechanical. MainWindow.cpp includes the new header and constructs DateTimeFormatDialog in showDateTimeFormatDialog. Windows.h changes its forward declaration, its accessor dateTimeFormatDialog() and the unique_ptr member. Windows.cpp updates its include and the make_unique call. I'll need to check the build files for the old file name, and search for any other caller of the old handler names or state fields. A leftover would probably surface as a compile error rather than a silent change, since the member pointers are typed.

In this test file I update the include and every construction: form, defaults, empty, again, and the temporary in the order test. The two direct OK calls, again.BitBtn1Click() and the temporary DateTimeFormatDialog(settings).BitBtn1Click(), become applyAndClose(). The assertions keep exactly what they pin down today. The object name still compares to "DateTimeFormatForm" and the window title is unchanged. controlState() of a cleared settings record still equals a default DateTimeDialogState. After applyAndClose, the result is Accepted and reopened settings compare equal. OK on an untouched dialog still stores dateSortType 0 and the pattern "[yyyy-mm-dd (aaa)]".

Since the tests look controls up by their unchanged object names, they are the right guard. If the expectTicked, expectEnabled and click-driven checks still pass, the renamed member pointers are bound to the same controls they were before. A swapped binding, such as zeroPadMonth attached to the wrong box, would show up in theStoredChoicesAreShown or enableRulesFollowClicks.